Today the only logger available is the process-wide one reached through `beeLogger()`. Callers cannot create a separate logger that they own, for example for a component or a test. A public `NewLogger()` should hand back an owned logger, cleaned up automatically when the caller drops it.

Right now `library()` builds the shared logger once, inside its static initializer, with a bare `new BeeLogger()`. It stores the pointer in `lib.logger`, and `beeLogger()` returns a reference to that object. Nothing lets a caller construct a logger of its own. The only construction happens privately, so anyone wanting a second logger would have to write their own `new` and `delete`.

I'll add `NewLogger()`, returning a `std::unique_ptr<BeeLogger>`, so ownership is explicit and destruction is automatic. The library initializer should also go through this factory and call `release()` into `lib.logger`, so there is a single construction path. That keeps `lib.logger` a raw pointer and leaves `beeLogger()` unchanged. The declaration also belongs in the public header. A test should check that two `NewLogger()` results are distinct objects, that neither is the instance `beeLogger()` returns, and that each can be destroyed without disturbing the global logger.